Two test files each carry their own helper for running a host call on a thread of its own while the message thread keeps dispatching. The host-restore test's copy fails quietly when the call never returns: the gtest assertion makes the helper return while the spawned thread still holds references into its frame, and the thread object is destroyed without being joined. The host-thread test's copy aborts instead. I want one shared helper that every test binary and the benchmarks can use, which always ends the run with a clear message when a host call hangs.

The restore test now has a local onHostThread. It starts a std::thread that runs the call and sets an atomic flag. It then wraps velunk::rig::dispatchUntil in ASSERT_TRUE and joins afterwards. If dispatchUntil returns false, ASSERT_TRUE returns from the helper early. The thread is then destroyed while still joinable, which calls std::terminate, and it still points at the frame's done flag and at the call. The host-thread test has its own callFromHostThread, which handles the same case better: ADD_FAILURE, then std::abort, with a comment that the thread holds references into the frame. So the two copies disagree on the one case where it matters.

I will move a single callOnHostThread into the rig header, next to dispatchUntil, which both tests already use. That header is meant for any test binary and, per its new comment, for the benchmarks as well. Benchmarks do not link gtest, so the helper cannot report through ADD_FAILURE. It writes "a host call made on another thread never returned" to stderr with fputs and then aborts. Aborting is still the only sound way out, because the thread cannot be joined or detached while it refers to locals that are about to go. The header now needs <atomic>, <cstdio> and <cstdlib>.

In this file the local helper goes away and a using-declaration brings in velunk::rig::callOnHostThread. Every call site is renamed. That covers the two setCurrentProgram calls and the two setStateInformation calls. Once the header provides them, the <atomic>, <functional> and <thread> includes here are no longer needed. The host-thread test gets the same treatment and drops <cstdlib> and <thread>. Any other local copies of this pattern probably deserve a look too.

The tests' behaviour should not change. They still assert that a restore over a host thread's program reports the saved values exactly once. They also assert that a re-sent program, or a restore with no program, reports nothing. The hang path cannot easily be exercised inside gtest without a death test, so I am not adding one. What matters is that the normal path still dispatches timers while the host thread runs, which the existing tests already cover.